The report preview and the printout disagree. The preview is always laid out on a fixed default page. Printing then lays the report out again on whatever paper the printer has. So the page count, the "Page X of Y" footers and the page range picked in the print dialog can all differ from what the user saw.

Changing paper or orientation in Printer Setup or in the print dialog also leaves the preview unchanged. The preview should show exactly the pages that will print. It should use the printer's paper, the report's orientation, and margins of at least half an inch. It should update whenever a dialog changes the page.

Right now each report window builds its ReportLayout from ReportLayout::defaultPageLayout(report.definition()) and hands it to the viewer. ReportPrinting::print sets the printer name, shows the print dialog, and calls the static ReportLayout::print(report, target, ...). That call lays the whole report out a second time on the printer's page. The preview and the printout are therefore two separate layouts that only match by luck. The from/to range the user types in the dialog is counted against the printed layout, not the one on screen. printerSetup passes the three strings to the report but never touches the viewer, so a new paper size chosen there has no visible effect.

I want one layout per report, shared by viewer and printer. A new show(report, viewer) takes over from the two windows' direct setReportLayout calls. It starts from the shared printer's page in points and applies the report's landscape flag. It raises each margin to at least 36 points, which is half an inch and leaves room for holding and punching the sheet. It writes that page back to the printer and builds the ReportLayout from it. print then prints the viewer's own layout through a member ReportLayout::print, so whatever is on screen is what comes out. I prefer this to keeping the static print and re-laying out on the printer's page, because the static route is exactly how the two drift apart.

The dialogs can change the page, so after the print dialog and after Printer Setup I re-read the printer's page and re-lay out only when it differs from the viewer's. An unchanged dialog then keeps the existing layout and the page the user is on. Printer Setup passes its strings to the report after Cancel too, and the follow-up check runs in both cases. It is harmless when nothing changed. Margins picked in the print dialog are taken as given rather than clamped again, since the user chose them deliberately.

The printer object is shared by all report windows. Another window may have turned it to landscape or other paper since this viewer was laid out. So before Setup or Print, I first apply the report's printer name and then the viewer's page layout to the printer. The name is only set in native format, and only when it differs. Re-setting the same name probably risks disturbing the page settings. savePdf keeps its A4 default page. It now builds a ReportLayout instance and prints that, because the static print is going away.

The callers must change with this. Both frmAllReports and ReportWindow call show instead of building the layout themselves, and pass their viewer to printerSetup and print. The header needs QPageLayout and a ReportPreview forward declaration. The printing file needs ReportObject.h and ReportPreview.h. The windows no longer need Clock.h.

Tests should pin down several things. With a PDF printer on A5 with 10-point margins, the preview should be A5 with 36-point margins. The page label should read "Page 1 of N", and the printed PDF should have N pages with "Page N of N" on the last. If the print dialog then switches to Letter with 20-point margins, the viewer should report Letter and 20-point margins and fewer pages. The PDF page count should equal the new viewer count, the current page should stay where it was, and no message box should appear. Choosing A3 through Printer Setup's own setup button should re-lay the preview out on A3.